On narrow screens the search page's action buttons (search, export to Excel, delete, recalculate) sit in one horizontal row next to the cancel button, and that row takes too much width. The hosting window needs a way to ask the page to show these four buttons as a compact two-by-two block of fixed, equal size instead. The default layout stays as it is. The cancel button keeps its own place in the bar.

Today the constructor creates btn_Search, btn_ExportToExcel, btn_Del, btn_reCal and btn_CancelWork and adds all five to the bar one after another in a single loop. Nothing keeps a handle on their arrangement, so a caller has no way to rearrange them without reaching into the bar. I plan to put the four action buttons into a QGridLayout held in a new fButtons member. The grid starts as one row in columns 0 to 3, which keeps the default look as a row, and it goes into the bar as a nested layout. btn_CancelWork stays a direct widget of the bar, so its show and hide logic is not touched. The grid's spacing is 1. That is tighter than whatever spacing the bar uses, so the default row may look slightly tighter than before.

The new public UseCompactButtons takes the four buttons out of the grid and fixes each at 105 by 30. It then puts them back in two columns: search above export, and delete above recalculate. Calling it twice is harmless because it removes the widgets before it adds them again. The header needs the forward declaration of QGridLayout and the member. Which window calls the method on narrow screens still needs a look. A test should check that after the call each of the four buttons is 105 by 30 and sits at the right grid position, and that the cancel button is still outside the grid.